Starting a drill from the marked segment goes wrong when that segment holds no sentence. A tiny sliver, such as the one a Stop right after Open leaves, or a marked stretch of silence, is still drilled as it is. The learner then hears silence and gets a cut-short take. In those cases the drill should begin with the next sentence instead. A segment that does contain speech should still be drilled exactly as marked.

Today Drill::Start drills the marked segment whenever its end is after its start. Only an empty segment falls back to SentenceAfter, and that fallback searches from m_segment.End(). So a 0..0.06 sliver or a pause between sentences gets played as if it were a sentence. I want a test that decides whether the segment holds a sentence. First, it must be at least the finder's shortest sentence, which I'll expose as ShortestSentence() on SentenceFinder. Second, if the finder has already analysed that part of the sound, the segment must overlap at least one detected sound. "Already analysed" means the finder's progress is Found, or it is Finding and the last detected sound ends at or past the segment's end. If the sound there hasn't been examined yet, I shouldn't reject the segment for lacking speech, so I treat it as valid.

When the segment is rejected, I'll search for the next sentence from the segment's start rather than its end. That way a sentence that begins inside the silent stretch isn't skipped. A test should check two cases: the sliver 0..0.06 and the silence 6.55..7.35 each start the drill on the following sentence, and a spoken 4.2..6 segment is drilled unchanged. Separately, short sentences heard fast leave too little take time, so Shadowing gets a 4 s minimum record length, with its own test.